The calculation test sources have drifted from the project's formatting style. When the per-ISA loop was wrapped around the sorted-distance comparison test in the fast-calculation tests, its body kept its old indentation, so the braces no longer line up with their nesting. A few lines also run past the column limit. This makes the loop structure hard to read and probably trips a format check. The wanted outcome is that these tests, and nearby test and filter code, are laid out per the formatter with no change in behaviour.

The test `SortedDistancesEqualThePerPixelCalculatorCalls` iterates over `simd::Isa::kScalar`, `kSse41`, `kAvx2` and `kAvx512`. For each one it calls `simd::limit_isa(isa)` and then runs the whole case loop: geometry setup, six pixel-setting variants, and three frames each, checked against `reference`. The loop logic is correct. The problem is the layout. The `limit_isa` call and everything under it sit at the same indentation as the `for` header that encloses them. At the end there is a closing brace at the old depth followed by one more brace at four spaces. A reader has to count braces to see that the case loop runs once per ISA. That matters here, because `seed` keeps increasing across ISAs and the final `limit_isa(kAvx512)` reset sits just after the loop.

The cause is simple. The ISA loop was wrapped around existing code and the body was never re-indented. Separately, a few lines go past the column limit. One is the `frames.push_back(random_samples(...))` call in `DistancePathWithAverageAndKalmanEqualsItsStagesInTurn`. Another is the streamed failure message, which becomes too long once it moves one level deeper. The same kind of drift exists elsewhere. `FusedFilterTest` has a `kOthers` initializer and a `what` string concatenation that the formatter lays out differently. `filter_pixel` has a `to_phase(full_filter(...))` line that is too long.

I could restructure the test instead, for example by moving the per-case body into a helper or lambda to cut the nesting depth. The code rather invites that, since the nesting is four loops deep. But that would mix a refactor with a whitespace fix. It would also make it harder to confirm nothing changed, for instance the order of `seed++` increments or where `ASSERT_EQ` returns early. So I'm running the project formatter over the affected files and accepting its output as is. That includes breaking the `reference(...)` call onto its own line and re-flowing the `<<` message chain. No tokens change, only whitespace and line breaks.

Edge cases are mostly about not changing meaning by accident. The ternary that chooses between `calculationDistanceAndAmplitudeSorted` and `calculationDistanceSorted` has to stay a single expression. The failure message has to stream the same pieces in the same order: columns, rows per half, part type, setting, frame and ISA. The `hysteresis_state` save and restore around `reference` has to stay exactly where it is, because the state carries over between frames. Moving braces must not shift any statement into or out of a loop. Braces move only in indentation, and the stray closer goes to its proper depth.

Beyond the two tests in this file, the other touched sources get the same formatter pass: the fused-filter test's `kOthers` table and `what` string, and `filter_pixel`. None of these should change behaviour. The bit-exact output of `filter_pixel` is what the fused-filter comparisons rely on, so I'll double-check that the wrapped line still passes `settings.kalman_q` and `variance` in the same order.

No new test is needed. What pins this down is that the existing suites still pass across all four ISA limits with identical results, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now be clean for these files.